The dialog-service code formats function bodies inconsistently. Some functions put the opening brace on its own line, some are one-liners, and switch cases sit flush with the switch. Long declarations also run past the line width. I want these files reformatted to one house style: opening braces on the same line, bodies always expanded, case labels indented, long lines wrapped. Diffs and reviews should then stop mixing style noise with real changes. Behaviour must not change.

In this file, the console fallback's `message` and `input` overrides, plus `setDialogs`, `messageBox`, `showMessage` and `showError`, all open their bodies with a brace on a separate line. `dialogs()` is squeezed onto one line. The sibling files share the same mixture: the test double's one-line `answer` and `cancelInput`, the Qt implementation's flush `case` labels and single-line `if ... return`, and the pure-virtual `message` declaration that overruns the width. This looks like a formatter configuration that was never applied consistently, not hand-chosen style. So I'll apply one style mechanically and not touch anything by hand selectively.

The important constraint is that only whitespace and line breaks move. `dialogs()` must still return the installed service or fall back to the console one. `setDialogs` must still return the previous pointer. The console `message` must still print to stderr and answer Cancel. `input` must still return false. I'll check that the `[[fallthrough]]` from YesNoCancel into YesNo survives re-indentation. I'll also check that wrapping the TestDialogs default-answer ternary keeps the same operands. Other files under the same style rules probably need the same pass, like the database connection code. No new tests are needed. The existing dialog tests built on TestDialogs should pass unchanged, and that is the check that nothing but formatting moved.